Completion handlers for the persistent user identifier and the iCloud record-id lookup are plain copyable callables, so nothing in their type says they are called exactly once or lets them carry move-only state. The wanted outcome is callers that express "called once" in the type, matching the cloud container's fetch and the other platform completions.

Today PersistentUID::UID takes a std::function<void(std::string)> and hands iCloudUserIDAsync a lambda that captures it by move. That lambda calls it on exactly one of three paths: the record name when the cloud answer has no error and has an id, else a keychain-stored value, else a freshly generated UUID saved to the keychain. iCloudUserIDAsync just forwards its std::function to Container::fetchUserRecordID. The header comment already promises one call on the cloud queue, but std::function can't enforce that and requires copyable captures. The container now takes its own one-shot RecordIDCompletion alias, so keeping std::function here would mean wrapping or converting at the boundary.

I'll type UID's parameter as platform::dispatch::OnceCallback and iCloudUserIDAsync's as Container::RecordIDCompletion, reusing that alias instead of spelling out the signature again. The capturing lambda must become mutable, and every call becomes std::move(completion)(...), since a once-callback is consumed when invoked. Each branch returns right after its call, so none can call twice. The header drops <functional>; I still need to check that something in that header pulls in Callback.h. A test should check that UID calls back exactly once on each of the three paths.